The service link's environment interface declares file-open and file-save dialogs, yet the link itself has no use for them. Every implementation, from the Qt environment to each test double, has to carry and forward them anyway. The link's user-side surface should drop them. The copy window should still be able to ask the user for a file.

Today the link's environment interface declares ChooseOpenFile and ChooseSaveFile as pure virtuals, each taking an owner window, title, filter and initial name. That forces every implementer to provide them. The Qt environment forwards them to its user side. The recording test environment stores NextChosenFile and the dialog title, filter and initial name. This test double, with its NextFile member, hands back the queued name through std::exchange, and the stubs in the client tests return nullopt. If the link never calls them, they are dead weight on each implementer. I still need to confirm there are no callers before deleting them.

I'm not keeping them as non-pure defaults. That would leave an unused hook in the link's contract. The dialogs belong to the window that wants them, so TFrmCopy gets its own ChooseOpenFile and ChooseSaveFile overrides that go to the notifier with itself as owner, passing "" as the save dialog's initial name. Here, NextFile and both overrides go. Any test that set NextFile must move to whatever fakes the copy window's dialogs, and the environment's header comment loses "file dialogs". After that, nothing else across the test doubles still overrides the removed methods.